Pictures now download several at a time, but the window's progress line still reads "主图 1/2 a.jpg": the 1-based number of one picture and one file name. With parallel fetches that number runs ahead of the pictures actually finished and can jump around. It also shows only one file while several are in flight. The window should instead count how many pictures of the phase have ended. It should list every file being fetched now, oldest first. The terminal front end is moving to the same form, and the window's tests must expect the new text.

Today MainWindow::ShowProgress formats the phase name, `progress.index`, `progress.count` and `progress.fileName`. The window tests build their progress events with a helper that sets only phase, index, count and a single name. They then expect lines like "主图 1/3 p1.jpg" up through "主图 3/3 p3.jpg" and "详情 1/1 详情1.png". That matched a workflow that fetched one picture after another. Now DownloadProgress says pictures download several at a time, with updates in any order of their list numbers. It carries `done` (pictures ended so far) and `inFlight` (names being fetched, oldest first). The index no longer says how far along a phase is.

In the window I want to show `done` as the counter and the `inFlight` names joined by a single space. I trim the result so that an empty in-flight list does not leave a trailing blank after the count. The terminal ProgressLine is getting the same form, and I want the two front ends to agree. I could have kept the index and appended the other names, but the index of whichever event arrived last says nothing useful. `done` also drives the terminal's bar directly, where it previously used index minus one.

The tests in this file construct events by hand, so the helper needs to fill the new fields. The simplest model that keeps the existing calls is that picture `index` of `count` starts with the ones before it already ended. So `done` is index − 1 and `inFlight` holds just that name. I'll put that assumption in a comment on the helper. The expected texts then become 0/2, 0/3, 1/3, 2/3, 0/1 and 0/100. The tests still check that the window paints while the worker is held at the gate. They also check that close waits for the worker and that abort is seen.

What the tests pin down is that the counter shows finished pictures, not the current list number. A first event therefore reads 0, not 1. The names also come from `inFlight` rather than `fileName`. The multi-name and all-done cases are covered in the terminal table. A window test with several names, or with none, would probably be worth adding later.